When a companion stops on its own, the reason is squeezed onto the end of its one-line status box, so a long message such as a taken port gets cut off and is hard to read. Show the full reason, wrapped and clearly visible, beside the plain "stopped" status. Show nothing extra when there is no reason.

Today each companion group box in buildCommunication holds a single horizontal row: the read-only txtStatus line edit and the Start/Stop buttons. CompanionPanel::refresh writes "- stopped: " plus the stop reason into that line edit and puts the reason in its tooltip. A one-line QLineEdit cannot wrap, so a long reason is clipped. I want the status text to stay just "- stopped" and the reason to move below the row. So I wrap the box in a QVBoxLayout, keep the existing row as an inner QHBoxLayout, and add a word-wrapping QLabel named lblStopReason_0 or lblStopReason_1. It is tinted and hidden by default, so a running companion takes no extra height.

The panel finds that label by its object name, sets its text to the reason, and shows it only when the reason is not empty. The test should check three things: the status reads exactly "- stopped", label 0 becomes visible and starts with the port-taken message, and label 1 stays hidden.